The XML writer always builds its document two bytes per code unit, even though most of the client's texts and documents are Latin and fit in one byte each. Large documents therefore take about twice the memory they need. The writer should keep a document one byte per unit while everything in it fits, and switch to two bytes only when text needs it. The output text must not change.

Today the writer holds a single `char16_t* units_` pointer into storage reserved from `document_`. Every append, and the escaping and attribute helpers, work on `char16_t` ranges. When an `I18NString` value comes in, `AddText`, `AddAttribute` and `AddEscapedText` wrap it in a `u16string_view` over `data()`. Now that `I18NString` can be narrow, with a one-byte buffer and a width flag, that wide view makes no sense for narrow input, and it keeps the document wide. I plan to keep two storage pointers, `narrow_` and `wide_`. `wide_` stays null until the first unit at or above U+0100 arrives. At that point `WidenDocument` converts what is already written and keeps the contents. I also add an `Append` overload that takes `unsigned char`.

Rather than converting narrow input to wide first, I template `AppendEscaped`, `AppendAttribute` and a new `AppendEscapedMarkup` on the unit type. Narrow text then streams straight in, and no copy is made. In the implementation file, `IsOrdinary`, `StartsPair` and `ReferenceLength` need byte overloads. A lone byte never starts a surrogate pair, so `StartsPair` returns false for bytes.

Tests should check the following. Output is identical for narrow and wide inputs. A document widens partway through and keeps its earlier text intact. Bytes in 0x80–0xFF pass through without escaping, and references like `&amp;` are still recognised in narrow markup.